When the machine is powered on again in the same session, failures from the output file in an earlier run can still be on record, so a fresh run may look as if it already failed. Each power-on should start with no remembered output failures, whether or not it is a test run. The platform headers have also been split into subdirectories such as pc, dos, display, keyboard, base and host. This file still includes them from the old flat paths, so it needs to follow the new layout and keep building.

PowerOn calls Shutdown, resets machine to a new MachineState, and calls RuntimePowerOn with the heap size, the test flag and Shutdown. After that it builds the DisplayConfig. Nothing in that sequence clears what the output-file side has recorded about failed writes. Those failures probably outlive a Shutdown, so a later run would inherit them. I will call OutputForgetFailures right after RuntimePowerOn, so the runtime is set up before any display or device work might write and fail. It belongs in PowerOn itself and not in Shutdown. Shutdown also runs when a machine stops, and I would rather keep a run's failures readable after it ends. I still need to check whether anything reads them after shutdown. The call runs for test and non-test power-ons alike, which is what I want.

The other half is the header move. The platform headers now live under pc, dos, display, keyboard, base and host, and several gain a companion "Board" header, such as AdapterBoard.h, ClockBoard.h, ConsoleBoard.h and RuntimeBoard.h. That split probably separates the machine-facing entry points this file drives from the narrower interface the rest of the code uses. So I include both the base header and its Board header wherever I call into both. CommandLine.h stays at the top level of platform, and Settings.h does in another file. I need to check which Board headers are really needed here so I don't pull in more than the file uses. Other files that include the old paths need the same update, or the build breaks.

A test should power on, make an output write fail, power on again, and check that no failure is still reported. It should also check that a failure raised during the second run is still recorded normally.